When a batch session ends, its end event and its result carry only the versions before and after. They lack the other facts the history records, such as port, adapter, device type and release. Batch results should carry the session's full history record, the same one the session writes, so reports and the history agree.

The session core exposes Result(), which has the outcome, error and what the sequence learned. BatchSession copies versionBefore and versionAfter from it into DeviceResult by hand. Every new field in the history record would need another hand copy, and the JSON end event would drift from the history file. I would rather have SessionCore hand out the same UpgradeRecord its recorder writes, and DeviceResult hold that record whole. The reporter then emits the fields marked for the end event, from RecordFields().

The edge case is a session that ends before the port opened. Then m_recorder probably does not exist, so Record() builds an UpgradeRecorder with only the port name set. The result is a record without the device, adapter, device type or release, and the header comment should say so.

The batch reporter and its comment need updating to read the versions from the record. A test should pin down that the end event still carries version_before and version_after, and that a session failing before the port opened still yields a record with its port.